The command-line fitter has no way to save the ROC plot. Users without a display, or running batch jobs, want the plot written to a PNG file. That file must be exactly the image the result window draws for the same data, so the two never drift apart.

Today the header declares the drawing pieces: DrawRocPoint, DrawFittedCurves, and probably a preparation step and DrawRocPlot, all drawing onto a DrawingSurface. Only the result window sets up a surface and calls them in order. A headless caller would have to copy that sequence, including the image size and the preparation parameters, and any copy could quietly drift from what the window shows. So I want one entry point, RenderRocPlot, that takes a TAnalysisState and returns a QImage. It builds a fresh 500 x 500 surface and a scratch surface, then runs PreparePlotArea with the client width the laid-out window uses. That width is wider than the image, so the whole image is whitened. It then calls DrawRocPlot. The header needs to include QImage for the return type.

The CLI's --plot option can then just save this image, and the window test can check that its rendered image equals RenderRocPlot for the same analysis. A separate CLI test should spawn the program with no display, and with QT_QPA_PLATFORM set to a platform that is not available, and confirm the PNG matches. It should also check that a failed run or an unwritable file leaves no plot, and that Qt never starts without --plot.